The column list item class wraps every trivial accessor, its constructor and its factory in its own error-site guard, each with a unique site identifier. These bodies only copy a string member or create an object, so the guards add noise and per-call overhead without producing useful diagnostics, and they pad the file with site constants no one looks at. I want the plain accessors, constructor and factory to run directly. Guarding should stay where real work can fail: the cleaning setters and property-bag reading and writing. Observable values and defaults must not change.

Right now every member of CColumnListItem goes through an ErrorSite's Guard call. The constructor runs SetAbbreviation("NEW") and SetTitle("New Column List Item") inside kCreate.Guard. RecordGuid, Abbreviation, Title, Description, DescriptionRtf and DescriptionPlain each return their member from inside a guard. SetRecordGuid assigns inside one. CreateColumnListItem wraps make_shared in kFactory.Guard. Each guard has its own constexpr ErrorSite with an identifier string and a "CColumnListItem.X" or "CColumnListItemFactory.X" label. The identifiers are opaque and I leave them as they are.

Guard probably catches a failure in its lambda and reports it under the site's name. That is worth having for SetAbbreviation and SetTitle, which run TextService::CleanText with kCleanCaption, for SetDescription, which does more work, and for Class_WriteProperties and Class_ReadProperties, which go through the PropertyBag. For a getter that only returns a copied string, or a setter that only assigns one, there is nothing useful to report. The wrapper costs a lambda and a guard call on every access and makes the file harder to read. The same thing shows up in CColumnDefStored, CColumnDefBase, CDivisionInfo and CCertSummaryInfo, so I am making one consistent pass over them.

There are other options. I could keep the constants and just stop calling them, or make Guard cheaper. The first would leave unused constexpr objects in the anonymous namespace, which is misleading and may cause warnings. The second does nothing for readability. So I am removing the unused sites: kCreate, kRecordGuidGet, kRecordGuidSet, kAbbreviationGet, kTitleGet, kDescriptionGet, kDescriptionRtf, kDescriptionPlain and kFactory. I am keeping kAbbreviationSet, kTitleSet, kDescriptionSet, kWrite and kRead, and their call sites stay untouched.

Dropping kCreate loses nothing real. The constructor's two calls go through SetAbbreviation and SetTitle, which still carry their own guards, so a failure in CleanText there is still reported, just under the setter's label instead of the constructor's. The one behaviour change is in the trivial bodies. A std::bad_alloc from copying a string, or from make_shared in the factory, now goes straight to the caller instead of through whatever Guard does with it. I think that is acceptable for an allocation failure. Still, I should check how Guard handles exceptions, and whether any caller depends on a factory failure being reported under the factory's site name.

Nothing outside this file should need to change for CColumnListItem, since signatures and the header stay the same. I should search for any other references to the removed site names or their identifier strings, for example in error-catalogue data or tests that match on them, so those entries can be cleaned up or kept on purpose. The sibling classes get the same treatment. In each of them the non-trivial sites stay, for example kContact, kEscaped, kWriteCore, kVbDatatype, kAggregateSet and the SupportSpecialFormatType pair.

A test should check that a new CColumnListItem still reports the abbreviation and title defaults it has today. It should check that SetRecordGuid followed by RecordGuid gives back the same string. It should check that the cleaning setters still pass input through CleanText as before, and that DescriptionRtf and DescriptionPlain reflect what SetDescription stores. It should also check that CreateColumnListItem returns a non-null item with the same defaults. A write-then-read round trip through PropertyBag should still reproduce all fields, so serialization is confirmed unaffected.